String-table lookups across the program and its tests pass bare numbers like 20, 90 or 95 to GetStringById. Nobody can tell which text is meant without opening the table. Name the ids once, in one shared place, so code and tests say what they show and cannot drift apart.

Today this test asserts on GetStringById(95) and GetStringById(90), and the production code does the same with ids like 20 for the program title and 15 for the low-disk text. A few ids already have names: kPhotoNotSavedText, kVideoNotSavedText and kSettingsNotSavedText. But they live in a header local to the main page code, so the tests can't reuse them without pulling that in. The simplest fix would be to add a comment next to each number. Instead I'll move those constants out into a shared StringIds.h and add named ids for the rest, such as kProgramTitleText, kStopRecordingText and kNoHelpMatchText. Then every file that calls GetStringById includes that header alongside StringTable.h.

Each name must keep exactly the number it replaces, so nothing shown to users changes. This test then compares against kSettingsNotSavedText and kStopRecordingText, the same symbols ReportSettingsNotSaved and ConfirmCloseWhileRecording pass. That way the assertions follow the code if an id ever moves. The tests keep checking the exact question text, and window-title lookups in the instance and server tests use the same title constant.